A preset file can carry a port name longer than the hub keeps. The hub stores at most 32 UTF-8 bytes of a name. The JSON preset reader only refuses names beyond its UTF-16 read limit, so an imported name between the two is accepted and then silently dropped by the hub. Exporting a document with such a name also writes a preset that will not import cleanly. Preset JSON import and export should both refuse an over-long name, with the same error text the loopback port-name route uses.

Today the loopback port-name route's header owns the 32-byte limit, kPortNameByteLimit, and checkPortNameBytes. The preset JSON reader, importPortNamesJson, only compares each name against kPortNameReadUnits. That limit is a UTF-16 bound kept in line with the binary preset stream, to stop damaged files. It knows nothing of the hub's byte budget, so a name the route would refuse passes through a preset file and the hub quietly ignores it.

I could copy the check into the reader, but then the two could drift apart. Instead I move the constant and checkPortNameBytes into the preset reader's header, and the route includes that header. The preset reader is the lower layer, so the dependency points the right way. The route's copy of the function dereferenced error unconditionally; the new one tolerates a null error and reports through fail. Empty names still pass. In importPortNamesJson the read-units check stays first, and the byte check follows for names within it. The error keys on the canonical member name, for example "USB A".

Export needs the same rule, since a document loaded from a binary preset can hold a longer name. A test should set a 34-byte name (17 'é') on output USB A. It should expect the export to fail with "Port name for "USB A" exceeds the UTF-8 byte limit of 32 bytes (34 used)." and write nothing. After one character is chopped, leaving exactly 32 bytes, the export should succeed. The export path itself probably needs the check added, so that still needs a look.